The build emits a spurious GCC -Wrestrict warning in make_report_setup, where each tag name is wrapped in single quotes before being passed to the report format's name_text. It is a false positive, but it clutters warning output and breaks builds that treat warnings as errors. I want it to compile cleanly under GCC, with the quoted names unchanged.

Today make_report_setup builds each quoted tag name as "'" + printable_bytes(name) + "'", once for the opening tags and once for the closing ones, and passes the result to chosen.name_text. GCC's -Wrestrict misreads the `const char* + std::string&&` overload that the leading literal concatenation selects, and reports an overlap that cannot occur. The code is correct; only the expression shape triggers the diagnostic. Rather than suppress the warning with a pragma or a build flag, I will build the string step by step: start with "'", append the printable bytes, then append a closing quote character. This avoids the rvalue operator+ that GCC trips on.

The same expression appears twice, so I will put it in one helper, quoted_name, in an anonymous namespace, with a comment saying why it is written this way so nobody folds it back. Empty names still come out as two quotes. A test should check that quoted_opn and quoted_cls hold exactly name_text of the quoted, printable form for each tag, including names with non-printable bytes.